Procedure calls on MySQL lose precision. A `CALL` with no parameters is read over the text protocol, so a FLOAT column comes back with only six significant digits: 16777216 shows as 16777200. Calls that take parameters are read differently from calls that do not. I want every procedure call to return full-precision values, with the right field types for FLOAT, DECIMAL and unsigned BIGINT. The call's extra results should be dropped, and the session should accept the next statement at once, whether the query is streamed or held, and with or without parameters.

Today `TMySQLCommand::Prepare` checks `StartsWithCall(sql)` together with `mysql_stmt_param_count(FStmt) == 0`. When both hold, it closes the prepared statement and switches to the text protocol. The reason given is that a call sends several results, and the text protocol hands each one over whole, so reading the first never blocks the session. The cost is that values arrive as the server's own text, so FLOAT keeps six significant digits. A call with parameters stays on the binary path, which means the two kinds of call already behave differently.

The obvious alternative is to make the text path preserve precision, but the server formats those values itself, so that cannot work. Instead, I keep every call on the binary protocol and remember that it is a call in a flag reset on each Prepare. In Execute, when the statement is a call, I build `TMySQLStmtRows` and have it buffer the whole first result. It then frees that result and steps through `mysql_stmt_more_results` / `mysql_stmt_next_result`, freeing each further result, so the trailing status packet is consumed and the session is free. This has to happen even when the query is unidirectional, because streamed rows would otherwise hold the connection while the user issues another statement. I also skip the `CountRows` pre-count for calls, since running the procedure an extra time just to count would repeat its side effects. The comment on the command class needs to say this too.

The test should create a table holding FLOAT 16777216, a wide DECIMAL(30,10) and the maximum unsigned BIGINT. It needs a procedure that returns two result sets and a procedure that takes a parameter. For both streamed and held modes, it checks the exact texts and that the types are ftSingle and ftFMTBcd. It also runs another statement while the call's rows are still open, reaches Eof after the one row, and runs the parameterised call returning 16777217. Finally it confirms the connection still answers queries afterwards.